When a settings download is cancelled and a new one starts at once, late answers to the old requests can still arrive. The last of them can be taken as the end of the new download's pass, so the new download stops early and reports records as unread. A restarted download should wait out that traffic so it reads everything.

Today `start()` sends `wire::downloadRequests` immediately. `passEnd_` is the record whose frame marks the end of the requests sent. After a cancel, `abort()` restores the image and ends the subscription, but the controller keeps answering the old requests. The new subscription picks those answers up, and the final old frame can match the key of the new pass end. I also want to reset `passEnd_` in `start()` so nothing stale carries over. Those late frames still come from the controller, so storing them is fine. Only their timing as a pass end is the problem.

I could drop frames for a fixed time, but that would throw away good data. Instead, only after a cancel, I wait until the line has been quiet for `kQuietMs`. To measure that I use `link_.msSinceReceived()`, probably returning a negative value when nothing has been received yet. A single-shot timer re-checks and re-arms until the line is quiet. `end()` must stop the timer, and a tick that fires when the download is not running does nothing. A test should cancel, restart while frames are still arriving, and confirm the requests go out only after `kQuietMs` of silence and that the download completes.